Several lines in the alter-column conversion test table run past the project's line-length limit. Four ConversionCase entries in the AlterColumnConversion parameter list are too long: NumberToTextKeepsItsDecimals, TextWithoutANumberBecomesBlank, ShorterTextIsCut and NullStaysNull. Running the formatter on the file rewraps them, so the file does not pass a formatting check as it stands. I want those entries wrapped the way the formatter would wrap them, with no change to any case's name, input or expected result. A clean formatting pass keeps unrelated whitespace noise out of later reviews.

The parameterised suite gives most alter-column conversion cases on a single line. It has the case name, the source spec, the source Value, the target spec and the expected text. Most entries fit within the limit. The four named in the task do not. They still compile and run, but the source is not in the formatter's canonical shape. Other files seem to be getting the same treatment, with long calls rewrapped and short switch cases collapsed. So this is probably one formatting sweep and not a change of behaviour.

I could break the lines by hand however looks tidiest, or move the expected strings into named constants to shorten the lines. Neither is worth it. Hand wrapping that differs from what the formatter produces gets undone on the next run. Constants would make the cases harder to read for no gain. So I follow the formatter's layout. Each too-long initializer breaks after the last argument that fits. The rest continues on a line aligned just inside the brace. For NumberToTextKeepsItsDecimals the break falls after the source value. For the others it falls after the target spec, leaving only the expected string on the second line. Where that string is the empty string, it sits alone on its own line.

Care is needed not to change anything that carries meaning. The case names feed the generated test names through the name lambda at the end of the instantiation. The spec arguments set the field type, width, decimals and whether the field is nullable. The expected strings are compared exactly, so a stray character in "12.50", "abcde" or ".NULL." would change what the test checks. Entries already within the limit, such as TextToNumber, WiderNumber and NullBecomesBlankWhereNotAccepted, stay as they are.

No new test is needed, because behaviour does not change. The check is that the suite still builds, runs the same set of case names, and that they pass as before. Running the formatter again should then leave this file unchanged.